PortraitSmooth allocates its two picture-sized work buffers as plain heap arrays on every call. On large photos, first-touch 4 KiB page faults cost noticeably, and nothing reuses memory just freed by a previous picture. These buffers should be allocated as other large image buffers are, to cut that overhead.

Today PortraitSmooth checks its arguments with PictureArgs, then creates `soft` and `other` with nothrow new as unique_ptr arrays of `bytes` each. It copies the pixels into `soft`, and the soften passes ping-pong between the two buffers. Each call maps fresh memory, so touching every 4 KiB page of a full picture costs page faults. It also cannot pick up the pages of a picture released a moment before. I want both buffers to come from the project's large-buffer facility in platform/LargeBuffer.h, using MakeLargeBuffer and LargeBufferPtr. Those buffers are marked for huge pages and can be kept for reuse. The speckle band code uses NewLargeBuffer only for the huge-page marking, because its sizes change with the cut. Here the size is always the picture size, so reuse pays off.

The failure path stays the same: a null from either buffer returns false. I still need to check that LargeBufferPtr supports get() and a boolean test the way unique_ptr does, and that its deleter returns the memory to the pool rather than to delete[]. A test should compare output against the old results and cover repeated calls, including on pictures of different sizes, so reused memory never leaks stale data into the result.